The main window's status bar cuts off its text. Each panel has a fixed width, so a long member name, an amount with decimals, or a long employer name gets clipped. The bar's leftover space also goes unused. Each panel should show its whole text and the last panel should fill the rest of the bar. Separately, when the option list gets keyboard focus, nothing in it is selected, so pressing Enter does nothing. The current option should be selected so Enter opens it.

Today the constructor gives each status bar label `setFixedWidth` from the `anchos` table. A panel with the 260 width, for example, cannot grow when a long surname is assigned. Every panel is also added with stretch 0, so the bar has dead space on the right. I'll keep the table values as minimums with `setMinimumWidth`, which lets QLabel's size hint widen a panel to fit its text. I'll give only the last panel, the employer, a stretch of 1 so it takes the rest. I don't want to compute widths by hand from font metrics on every update, because letting the layout handle it keeps the existing update code as it is. The test that checks a width of 260 has to check `minimumWidth()` instead. A new test should pin down two things. After assigning a socio with long name, amount and employer, each panel's `contentsRect()` is at least the `horizontalAdvance` of its text. The last panel is much wider than its text.

For the list, `eventFilter` already handles Enter on `ui->lv`. But when the list is reached by Tab, nothing is selected and Enter finds no item. On FocusIn, if there is no selection, I'll take `currentItem()`, fall back to `topLevelItem(0)`, and make it current. I'll only do this if the item is selectable. The categories can now show a notice line flagged only `ItemIsEnabled`, and that line must not become a choosable option. If the list is empty, nothing happens.